A data document given as a web address (http://…) cannot take part in a streamed unattended run. The streamed path of the merge only knows how to reopen the document as a local file by its name. For a fetched document there is no such file, so the streamed reading and the line/column placement of faults have nothing to open. A streamed run should merge a document fetched from the web exactly as a whole-document run does. It should produce the same output, so that the streaming threshold never changes the result for web sources.

Today `SourceMerge::ReadTDStreamed` turns the document name into a local path with `shell::localPath` and hands it to `TextWindows::open`. When that fails, it reports the document as unreadable. `lineColumn` does the same when the file is streamed. For a document named by an http address this cannot work, because the content only exists as the bytes that were fetched. So a web document in a streamed run either fails to open or, for a diagnostic, gets a position computed from nothing. The whole-document route works from the in-memory text, which is probably why only the streamed route breaks.

The document object probably knows when its content came from bytes rather than a file. I want to ask it, via `streamedFromBytes()` and `streamedBytes()`, and open the text windows over those bytes instead of a path. I prefer that to writing the fetched body out to a temporary file and streaming from there. That would add cleanup and a second copy, and the error messages would name a path the user never gave. Opening from bytes also cannot fail the way a vanished file can, so the unreadable report stays only on the path branch. In `lineColumn` I also add an explicit fallback of "1:1" when a local file can no longer be opened, rather than falling through to the document's in-memory text. Whether `TextWindows::open` accepts a byte array, and how the fetch decides to keep the bytes for streaming, still needs a look on that side.

The test follows the existing pattern of comparing a run with streaming disabled ("-1") against one that streams from size zero ("0"). Here each run gets its own small HTTP server that sends the document once and closes, since the server cannot be reused across runs. The document uses CRLF line ends and non-ASCII text in both the face file and the records. That way byte-versus-character offsets and line splitting are exercised over the fetched bytes. It has twenty pieces, so the merged output must start with "head,20," and contain the last record, "ウェブ20". Both runs must exit with status 0, and their output files must be byte-identical.

While touching the shared helper, I make the status mismatch message print both runs' stderr and the streamed stdout. That way a differing status explains itself without rerunning.